In the main window, each terminal row cuts the terminal's name to twenty characters and squeezes it into a narrow fixed box. Long names like "Yemekhane Turnike Çıkışı" are therefore unreadable. The row also gives no sign of how many punches the last download brought from that terminal, or whether they could be stored. I want every row to show the terminal's whole name without clipping. I also want each row to report the last download's punch count, including when storing failed. Operators need this to tell terminals apart and to see at a glance which ones actually delivered data.

Today the row constructors store the name as cihazAdi.left(20), and kur places every child at hard-coded coordinates. The check box sits at x 8 with width 100. The connection label sits at 110 with width 130. The progress bar is at 282 with width 217, and the picture is at 506. So even a name under twenty characters is clipped by the 100-pixel box. Truncation and fixed geometry are two causes of the same symptom, and both have to go.

The obvious minimal fix is to widen the check box geometry and shift everything right. That only moves the limit and breaks again with the next long name or a larger font. I'd rather put the children in a QHBoxLayout. With no stretch, the name box and the connection label get their size hints, so they keep their whole text. The progress bar takes stretch factor 1 and absorbs whatever width remains. I give the bar a fixed height of 14, matching its old look, and a minimum width of 80 so it never collapses to nothing. The picture gets a fixed 16×16 size. Margins of 8 and 2 and spacing of 10 roughly keep the old placement.

I'll trim the name instead of cutting it, since stored names may carry trailing spaces from fixed-width columns. I'll keep the left(20) on the IP address for now, because that's not what's being reported.

For the punch count I add a right-aligned label between the bar and the picture, named SayiYazi plus the terminal number like its siblings. I also add a SayiGoster(adet, saklandi) method. It shows "N hareket" when the punches were stored, and "N hareket, kaydedilemedi" when they weren't. A negative count clears the text, so the caller can reset rows before a run. The label's minimum width is the font-metrics advance of the longest text, "00000 hareket, kaydedilemedi". That way the row doesn't reflow as numbers change during a run. The header needs the accessor, the method and the member. Its class comment should also mention the whole name and the new count.

The wider rows won't fit the main window's fixed 698-pixel width or its absolute grid geometry. The main form has to move to layouts as well, grow wider, and become resizable instead of fixed-size. The main form also has to call SayiGoster after each terminal's download. I still need to check where the download result per terminal becomes available, and which flag says whether storing succeeded.

A test should seed two simulated terminals with long Turkish names, for example "Ana Kapı Giriş" and "Yemekhane Turnike Çıkışı". One terminal should have a fault that drops the connection partway. The test runs the download via the connect button and waits for the button to re-enable. Then, for every row, it asserts that the check box width is at least its sizeHint width and that CihazAdi holds the full name. It should also assert that each row's SayiYazi text matches what that terminal delivered, including the faulted one. The exact expected count for the faulted terminal depends on how the drop fault interacts with the download, so I'll derive it from the simulator's behaviour rather than guess.